In folder mode with no folders on the command line, `glyphwell print` and `export` read the stored folder slots with their own settings parsing. They also spell the `--mode` words with their own copy of the parser. Both can drift from what the viewer and `glyphwell list` do. Sheets should pick up exactly the folders and mode words that the list command uses, so all the commands show the same catalogue.

Today the sheet options keep a private ParseMode that matches "screen", "installed" and "folders". The list command has an identical copy. For flmFolders, LoadFonts opens glyphwell.ini in the program folder with platform::IniFile and reads Folder1 up to the local kFolderSlots key from the Folders section. It trims spaces and tabs and passes each slot to SetFolders. The list command instead reads the slots through ReadViewerSettings and kSettingsFileName, the viewer's own settings path. These are two readers of the same data. Whether ReadViewerSettings trims the same way still needs a look, since blank or padded entries may now behave a little differently.

I'll make the mode parser and the stored-folder loader public in the list command's header, which then needs <optional> and the font list header. The sheet code calls them, and its IniFile include, kFolderSlots and ParseMode copy go away. I prefer this to copying the viewer-settings call into the sheet code, because a third copy is what caused the drift. Beside this, the print/export entry points should choose the program folder first and pass it into the list services, so error.log lands there. Tests should check that print and export in folder mode without FOLDER arguments load the same slots as `list`, and that an unknown `--mode` word is rejected.